The BitHorse auction window (オークション) lists each horse's class, sex, body weight and winner, but not what the winner paid. Members can't see the price a horse went for, though the bids are sealed and the result is the only place it appears. Show the winning amount.

The frmBitHorse constructor passes AuctionWindow a column list of C::Class, C::Sex, C::BodyWeight and a braced {C::WinnerName}. That list alone decides what the result grid shows, so the price is missing only because no column asks for it. I will append C::WinningAmount after the winner's name, where a reader looks next. This is better than a separate caption or dialog, and it leaves the BI1–BI2–BI3 codes, title, size, colour and unload callback as they are. I still need to check that AuctionWindow already knows how to fill and format a C::WinningAmount column. I also need to check which reply field it reads from.

That field should be read as an amount paid: whole and 0 or above. A horse with no winner may send an empty amount, and that cell should show nothing rather than 0. A test should pin that the grid has the amount column after the winner and shows the sent value, and that an unsold row leaves it empty.